Every test fixture and every reader that builds a trace record currently has to fill three parallel name structures by hand: the name-to-id map, the name-to-width map and the signal name list. These easily drift out of step. The records now keep their names in a single shared table. This test helper has to build its record through that table, with the same names, ids and widths, so it keeps compiling and keeps exercising the same trace.

The `store` helper in this test builds a `TraceRecord` with `names` signals. For each index `i` it makes the name "s" followed by `i`. It adds that name to `name_to_id` with id `i` and to `name_to_width` with width 1, then appends it to `signal_names`. Those three fields are going away in favour of `r.names`, and the other fixtures and readers are switching to `add_signal(name, id, width)`. So here I only need one call per index: `r.names.add_signal("s" + std::to_string(i), i, 1)`. The old code built the string by inserting 's' at the front. Plain concatenation gives the same name and is shorter.

Ids stay equal to the index and widths stay 1. The value-block decoding below uses `names` as the column count, and it does not touch the record's names, so it needs no change. The Clock tests that go through this helper should pass unchanged, which confirms the names, ids and widths match what the old maps held.